The test helper that runs a child program is too limited for the render tool's newer tests. It can only send a single signal, either after a delay or once a condition holds. Tests now need several more things from it. They need to act on the program's files partway through a run without signalling it at all. They need to send a second signal immediately after the first. They need to run the program as another user and group, and to cap its address space. Without these, failure paths such as unwritable outputs, interrupted writes and memory exhaustion cannot be exercised.

RunProcess forks and, in the child, resets SIGINT, SIGTERM, SIGHUP and SIGQUIT to their defaults. It then ignores any requested signals, sets the environment and execs. In the parent, the polling loop on sendWhen only runs when options.signal is above 0. A test whose sendWhen callback changes files mid-run, for example making the picture's target immutable or removing its folder once the temporaries exist, has no way to get that callback called. I'll enter the wait block when either a signal or sendWhen is given, and call kill only when signal is above 0. The callback is then still asked until it is true, and the program keeps running. The thenSignal follows straight after the first kill, with no pause, so the program sees both signals back to back.

Privilege dropping and the address-space cap belong in the child, after the environment is set and before exec. The order matters. setgroups and setgid must come before setuid, because once the uid is dropped the child can no longer change its groups. setgroups(0, nullptr) clears any supplementary groups that root carried. I'll treat -1 as "leave alone" for both the user and the group, so the defaults are unchanged. The RLIMIT_AS limit takes both soft and hard values from addressSpaceLimit. Any failure exits with 126, which the test can tell apart from the program's own statuses.

The struct of options also needs the new fields: thenSignal, runAsUser, runAsGroup and addressSpaceLimit. Its comment should say that sendWhen is polled even without a signal. The new headers grp.h and sys/resource.h must be included. Tests should pin down three things. A sendWhen-only run lets the program finish normally. A signal pair is delivered. A limited run fails cleanly with the program's own message rather than with 126.